The paddler model needs a round of polish. The life vest's foam stands too far off the torso, so he looks puffed up. The nose facets light as if the light came from inside the head. The vest texture is coarse, with a heavy dark zip and crowded stitch lines. The beard reads too dark against the face. All of these should look believable up close.

In addVest the thickness column of the rows table drives how far the foam sits out from torsoAt. Its peak of 1.5 across the chest makes the vest read as a buoyancy ring. I keep every height the same, along with the zero ends at 31.6 and 55.45, so the binding still closes onto the shirt. I only thin the thickness profile, to a peak of 1.15 that still tapers toward the collar and waist. I don't add a global multiplier, because editing the table keeps the shape explicit. The nose in addHead builds each face normal from cross(t[1]-t[0], t[2]-t[0]). For these four triangles, around bridge, tip and under, that normal comes out pointing inward, so the faces shade dark. Swapping the operands negates it. The vertex order passed to addVertex stays as it is. Whether the renderer also culls by winding still needs a look.

On the texture side, the vest texture goes to 128 pixels, and the call that writes paddler_vest.bmp has to match. The zip becomes a narrow lighter strip with darker flaps beside it. The stitched channels space out to every 16 pixels. The beard colour gets lighter. A test should check that each nose normal has a positive dot product with its tip-minus-bridge direction, and that the vest rows still start and end at zero thickness.